REPEAT in the memory qorv clicks and zippers when PITCH or SPEED is automated. Each host update steps the playback rate and makes the loop head leap to a different spot in the window, so what should be a smooth bend becomes a chain of steps and crossfades. When the head jumps again before the previous 6 ms crossfade has finished, the fading audio is cut off and the level jumps. The rate should glide, a rate change should continue from where the head currently is, and closely spaced jumps should always hand over smoothly without gaps or level bumps.

Right now `repeat` computes `rate = direction * speed * pitchRatio` on every sample and places the head at `fraction (phase * |rate| + blurOffset)`, mirrored when the rate is negative. The position is therefore a function of the cycle phase multiplied by the current rate. Any change in rate part-way through a cycle moves the head to a new place, even if the change is tiny. The jump test (`|step - expected| > |expected| + 2`) sees a leap and starts a crossfade. Under automation, every parameter update causes both a pitch step and a splice, which is the zipper. There is also only one fading head: `oldPos`, `oldDelta` and `oldGain`. A second jump inside 6 ms overwrites it. The half-faded old head disappears abruptly, and the half-faded new head becomes the old head at gain 1. Both of those are audible discontinuities.

My fix has two parts. First, I glide velocity (direction × speed) and pitch separately with one-pole smoothers. I use a 10 ms time constant, and the coefficient is computed in `prepare`. I only recompute the exp2 ratio when the glided pitch value changes. When REPEAT is not running, the smoothers settle straight at their targets, so entering the mode starts at the set rate instead of sweeping toward it. Second, I stop deriving the position from phase × rate. I keep a `travel` accumulator that is seeded at a cycle restart from the old formula, negated for a negative rate. After that, each sample adds `rate * (phase - repeatPhase)`. A new rate then carries the head onward from wherever it is, and held automation reproduces exactly what the old formula gave. I considered smoothing only the rate and keeping the phase formula, but that would still move the head on every rate change, so integrating the position is the part that actually removes the jumps.

For the crossfades I replace the single old head with a small stack of heads, newest first. A jump pushes every head back one slot and starts a new one at fadeIn 0. When all slots are full, the oldest head is dropped. It will almost certainly be inaudible by then, but that needs the stack sized to the shortest possible jump spacing. Gains are assigned in a cascade. Head k receives whatever gain remains after the newer heads, multiplied by its own fade shape. This means the gains always sum to 1, and an interrupted fade bends into its fade-out instead of being cut off. Once the remaining gain reaches zero, everything older is silent and I trim `numHeads`. The fades use the shared `fadeCurve` rather than a linear ramp. I switch the trapezoid grain edges to the same curve, which assumes `fadeCurve` clamps above 1 the way the old `min` did. I need to confirm that.

There are several edge cases. With a negative rate, `fraction (travel)` receives a negative travel value, so I need to check that `fraction` wraps it into [0,1). A value of exactly 0 going backwards should be read as the window's end (1), to match the old `1 - u`. `shiftPositions` has to move every head, not just one. `clearModeState` resets `numHeads`, and `reset` settles the glides and ratio cache. The `silentBelowRate` scaling now uses the glided rate, so a glide that passes through zero fades the output smoothly.

The header needs a head struct, the per-head gain array, and new accessors. `fadingPosition(k)`, `fadingGain(k)`, `fadingHeads()` and a summed `fadingGain()` replace the old single-head ones. `headGain` now reports the newest head's gain. Any tests or UI code that read the old accessors need updating.

Tests should check several things. Small pitch and speed steps within a cycle should trigger no jump crossfade and should produce a continuous read position. A single step should approach its target with the glide's time constant. Jumps spaced closer than 6 ms should keep `headGain() + fadingGain()` at 1 on every sample, and `fadingHeads()` should never exceed the head limit minus one. Held settings should produce the same positions as before, forwards and in reverse, including the reverse window-end case.